Each calculator's test file carries its own copy of the helpers that type texts into a form's fields and read the fields' texts back. The copies have already drifted apart in style. One shared version for every test file would keep them consistent and cut the boilerplate.

In this test file, Typed builds a MemoryForm by setting the text of each of the four kIds entries whose typed text is non-null. TextsOf reads the four field texts back into a Shown array by listing the ids one at a time. The oblique-triangle tests have the same pair for six fields, but there TextsOf uses a loop. Nothing differs except the array length, so this is duplicated boilerplate that can keep drifting.

I am moving the logic into the shared test header as two templates over N, called TypedInto and TextsIn. Each takes the std::array of ids, so the size is deduced and a texts array of the wrong length will not compile. A non-template helper taking a vector of ids would lose that check. Here, Typed and TextsOf stay as one-line wrappers, so the test tables keep their names and the Texts and Shown aliases stay unchanged. The shared header needs the array and cstddef includes. Two cases have to behave exactly as before: a null entry leaves its field untouched, and reading a field that was never set returns whatever MemoryForm::Text gave before. I expect the existing tests to pass as they are.